Text labels in the main window and in the "À propos" splash are vertically centred in their boxes, or follow whatever vertical alignment each look carries. The original layout draws label text from the top of the box, so tall or word-wrapped labels sit lower than they should and drift out of line with their neighbours. Every named text label should start its text at the top while keeping its row's left, centred or right alignment.

At present `Inventory::label` passes `look.align` straight to `QLabel::setAlignment`. Whatever vertical part the look holds, or none, which QLabel treats as vertically centred, decides where the text sits. Because boxes are placed by Twips at fixed sizes, any spare height shows as text pushed down the box. The fix belongs in that one place where labels are built: mask `look.align` with `Qt::AlignHorizontal_Mask` and OR in `Qt::AlignTop`. I don't want to edit every `Look` definition. That would scatter the rule, and new looks could miss it. Keeping the horizontal bits leaves centred titles and right-aligned captions as they are. The splash probably builds its labels through the same path, but that still needs a look.

The test walks every `QLabel` child of the main window and of a `ui::Apropos` splash. It skips unnamed labels and labels with a pixmap, which are images and not text. It expects each remaining label's alignment to equal its row's horizontal flag plus `AlignTop`, defaulting to `AlignLeft`. The exceptions I know of are "Label1", "Slash" and "LBL_ListeReseau" in the window, and "LBL_Titre" and "LBL_Version" in the splash. To build the splash without it timing out, the test uses a held `ui::SplashClock` whose `wait` never fires. It also passes a factory that returns nullptr. A count check guards against the loop passing vacuously.